Several source files, including the Windows directory code, the POSIX directory code and the directory walker, have lines that do not match the project's formatter. They break statements or wrap function parameters differently from what the formatter produces. Running the formatter over the tree should produce no changes, so that real edits stand out in review. The fix should be layout only, with no change in behaviour.

In this file, three places differ from formatter output. The brace initializer for `DirEntry` in `read_entries` is broken after its second element rather than after the opening brace. The `fs::status` call in `target_type` runs past the column limit on one line. The parameters of `read_entry_file` are wrapped one parameter earlier than needed. None of these affect the compiled result. They only mean that a formatter run rewrites them, which adds noise to unrelated edits. I am reformatting each one to exactly what the formatter emits, not choosing my own preferred layout, so the tree stays stable when the formatter runs again.

The same drift shows up elsewhere. The `openat` call and the `read_entry_file` signature in the POSIX counterpart need the same treatment, and so does the `std::sort` call in `walk_directory`. I will fix all of them together. Other files probably need the formatter run over them as well. There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and a second formatter run changes nothing.